When the cat is out on the desktop in Full mode, he rides on top of other windows, but the page only notices that a window has moved, been resized, shown or hidden at its next periodic quiet scan. For that stretch he stands on a window that is no longer there. Clicking to pet or carry him also pulls the keyboard focus away from whatever program the user was typing in. Wanted: on X11, the page hears about desktop window changes promptly while the cat is out, and clicks on the island leave the keyboard focus where it was while he is out.

Today the X11 desk keeps a second Xlib connection for the poller thread, guarded by pollerLock_. On the root window it selects only XInput 2 raw pointer events. Whenever events pile up, dropQueuedEvents throws them all away. waitForPointer calls it before and after the poll, and pointerOverIsland calls it after its XQueryPointer round trip. The connection is used only to detect "something happened", so nobody reads the events themselves. Selecting only raw pointer events is why window movements never reach the page.

Rather than open a third connection or start another thread, I want to reuse the poller's connection and turn on SubstructureNotifyMask on the root. The root's children are the window manager's frames, so their ConfigureNotify, MapNotify, UnmapNotify and DestroyNotify events cover moves, resizes, shows and hides. I'll replace dropQueuedEvents with drainEvents, which still empties Xlib's queue but sets desktopChanged_ when one of those four event types arrives with xany.window equal to the root. That check matters. With SubstructureNotify selected, xany.window holds the event window, which is the root. A plain StructureNotify on some other window would carry that window instead and should not count. Every place that dropped events will drain them, so no change is lost because pointerOverIsland happened to read the queue first. Raw XI events fall into the default branch as before.

IslandDesk gets default no-op virtuals for setTakesFocus, watchDesktop and takeDesktopChange, so other desks need no changes. In X11Desk, watchDesktop(on) has to take pollerLock_, but a poller sitting in waitForPointer holds that lock. So I'll call wakePointerWait first, which makes the waiter let go at once. Then I lazily open the display, return early if it's unavailable or the state is unchanged, select or clear the mask, flush, and reset desktopChanged_ so a stale flag from an earlier session doesn't fire. takeDesktopChange locks, drains anything pending when XPending reports events, and then swaps the flag back to false. If we aren't watching, it returns false.

setTakesFocus posts to the main-thread queue just like setIgnoreMouse. There it calls ShellWindows::setIslandTakesFocus, which calls gtk_window_set_accept_focus. IslandControl::setWindowMode calls both only when the mode actually changes: focus is accepted unless the mode is Full, and desktop watching is on exactly when it is Full. In CursorPoller::tick, right after pointerOverIsland, I'll emit "desktop-changed" to the island when takeDesktopChange reports a change and the mode is still Full. That check happens before the early return on a missing read, so a change isn't swallowed when the pointer is on another screen.

Some edge cases. Turning watching off clears the root's core event mask on this connection only. The GDK connection has its own selections, so onRootEvent should be unaffected, though I'd still confirm that. A window manager that doesn't reparent reports client windows as root children, which works just as well. Events that arrive between the last drain and the next tick are picked up by the XPending check in takeDesktopChange.

For tests, FakeDesk records takesFocus and watchesDesktop calls and adds moveAWindow. I want to pin down four things. Entering Full mode records takesFocus false and watchDesktop true, and leaving it reverses both. Setting the same mode again records nothing. After moveAWindow, one tick in Full mode emits exactly one "desktop-changed" and the next tick emits none. A change outside Full mode emits nothing.